The targets form tells the individual closure days form which target to open on by writing it into shared application state: the current target number, name and abbreviation. Any form can change that state, so it does not reliably say which target a form is working on, and the targets form tests check those globals instead of what the operator sees. The closure form should receive the selected target directly. The tests should confirm behaviour the operator can see: the closure form shows the chosen target, and a date confirmed there is stored under that target's number.

Today, pressing 個別休業登録 on the targets form sets app().targets.CurrentTarget, CurrentTargetName and CurrentTargetAbbrev. The closure form then reads them when it opens. TheSelectedTargetBecomesCurrentForTheFormsItOpens asserts on those three fields after clicking row 2. TheClosureButtonOpensTheClosureFormOnTheSelectedTarget ends by checking that CurrentTarget is "00001". Both tests open the targets form with forms::showModeless. Across the project the shared state is going away. The closure form is opened with the target handed to it, and the menu, hours and closure tests are being moved off app() as well. So this file can no longer include app/app_state.h or refer to app() at all.

I could keep some other global, or expose a getter on the closure form for its target. Neither tells the operator's story. The behaviour that matters is what appears in the closure form's 対象略称 combo and where a write goes. So the first test, renamed to say the target is handed to the forms it opens, asserts that the closure form exists and that its combo reads "略00002". I use ASSERT_NE before dereferencing find so a missing form fails cleanly instead of crashing. The existing check that no basic info form opened stays as it is.

For the second test, the interesting edge case is pressing the button again with another row selected. The same closure form instance is reused and switches to 会議室A. The old final assertion only proved that a global changed. I replace it with the proof that counts: type 2026/12/24 into 設定日, press 確定, and read カレンダー ordered by Key_カレンダー. I expect exactly one row, with 00001 and the date. That pins the point that writes follow the target last handed over, not whatever was current earlier.

Opening the targets form moves to the fixture's open helper instead of calling forms::showModeless directly, in both the TargetsFormTest open() and the DatabaseTest case. That is probably because forms now need the settings passed to them, or because the fixture manages the forms it opens. I still need to confirm that the helper is declared where both fixtures can reach it. The include list loses app/app_state.h, and support/fixture.h moves into sorted order. I should also check that QComboBox and QLineEdit are still available through the existing includes, since the new assertions use them.